When a failing script is found but the reduced script cannot be written to the output path, keyscript-check gives up with a trouble status and the failing script is lost. It should still report the failure normally and show the whole reduced script on standard error instead.

Today `write_script_file` opens the output path with `fopen` in "wb" mode and streams the parts from a `candidate_source`. If opening, writing or `fclose` fails, it complains with `strerror`, taking care to keep the failed write's errno, and returns false. `session::fail` then returns `CHECK_TROUBLE` without calling `report_reduced` or writing the result line. So the work spent finding and shrinking the failure is thrown away, all because one file could not be written.

I want the session to own writing the reduced file. It will write through the shared `write_file` helper and carry the outcome in a `reduced_file` holding the path, whether the write succeeded, and whether an earlier file of that name is gone. The report and result line can then print the script on standard error when it was not written. That leaves this file only reading saved scripts, so `write_script_file` goes, along with its declaration, the header comment and the `<cstdio>` include. `session::fail` still returns `CHECK_FAILED` when the write fails. A test should use an unwritable output path and check three things: the exit status is `CHECK_FAILED`, the complaint names the path, and the full script appears in the report.